Two views each carry their own copy of the "make one icon per event-loop turn, skip duplicates, keep going until empty" logic: the storage map's block preview and the applications table. The two copies should behave identically and live in one shared place, so fixes and changes don't have to be made twice.

Today BlockPreview keeps an iconsWanted hash in its static Cache. orderIcon skips keys it already holds and starts a zero-delay QTimer when the hash is empty. makeOrderedIcon then renders one QIcon pixmap per turn and emits iconsMade once the hash drains. ApplicationsTableModel repeats the same pattern with m_toDraw and drawNextIcon. Both exist because reading a theme image can take a few milliseconds. I want a small OneATurn helper that runs keyed jobs one per turn, drops duplicate keys, and signals drained when it is empty.

In the header, BlockPreview swaps the defaulted constructor for one that creates m_iconMaker and connects drained to iconsMade. orderIcon and makeOrderedIcon go away, along with the QIcon include. The job key becomes a string built from both halves of the pair. The job still checks cache().icons before inserting, because a paint may have made the icon meanwhile. A test should pin down that duplicate keys run once, that exactly one job runs per turn, and that drained fires only after the last job.